A level save can name a level past the end of the levels being played. This happens, for example, when the editor's levels file is refused and the shipped, shorter set is read instead. Coming back from the menu then offers that save, refuses it and throws it away. Finishing or saving another level also deletes the file or writes over it. The player's save should outlive this: it stays offered for when its level is in play again. When a refused save cannot be copied aside, it should be left in place rather than deleted.

Today, arriving from the menu with "HasBinarySave" set always opens the saved-level prompt. Nothing checks whether the level stored under kSavedLevelKey exists in the loaded levels. A save made against a longer levels file is therefore offered and refused, and setSaveAside clears the profile flags. Even without that, a player who goes on playing loses it. onLevelCompleted calls deleteSaveFile, onScreenHidden stores progress with false, and saveGame opens the save path for writing and puts the current board over whatever is there. setSaveAside has a second problem. When keepBadCopy returns NOT_WRITTEN, it still drops the save from the profile and removes the file, so the bytes are gone with no copy anywhere.

First I need a clear rule for a save that is "waiting" rather than broken. It must be outside editor mode, with "HasBinarySave" set and a stored level number. That number must be at or past getLevelCount(), so a level equal to the count also counts as past the end. It must also be one the player could really have reached: no higher than getRecordedNextLevel(), or the recorded run is random. A number beyond anything reached is damage, and it still goes to the prompt and is refused as before. A save without the level key keeps its old behaviour, because getSavedLevelNumber resumes it on the next level. That query is const and has no side effects, so isSavedLevelWaiting can be used in the menu branch, on hide, on completion and in saveGame alike.

I want to hold the save rather than move it aside at once. Moving it means the profile stops offering it, and the point is that it comes back when the longer levels return. So the menu branch only logs where the save is, its level, the level count and describeLevelsFile(). It skips the prompt and keeps the file. onScreenHidden and the no-board branch of saveGame pass keepsSave() to saveProgressToProfile, and onLevelCompleted skips deleteSaveFile when keepsSave() holds. keepsSave is presumably meant to be true for a waiting save and also for a refused save held in place. It still needs a look so that it covers both cases.

Writing a board save is the one case where the old file really has to go, because the player is saving a level that does exist now. Before opening the file for writing, keepWaitingSave copies the waiting save aside with keepBadCopy and logs the name of the copy. If the copy cannot be written, the new board is not saved over it. If the old file is empty, nothing is lost and the write goes ahead. When there is no waiting save, the function simply returns true.

In setSaveAside, a NOT_WRITTEN copy now calls holdUserFile on the path and sets m_refusedSaveHeld. It then returns before "HasBinarySave" and the level key are cleared, so the next start tries again. The log also stops guessing the name as shown + ".bad" and uses the badName that keepBadCopy reports, which may differ. This matches how the levels file, the properties file and the orphan files elsewhere now treat a copy that fails. m_refusedSaveHeld has to be declared and set to false at the start, and keepsSave has to read it.

Tests should cover several cases. A save at a level at or past the count, and reached, must not be prompted or deleted, and must survive completing a level and hiding the screen. A number above the recorded next level, and not random, must still be refused. Saving a board over a waiting save must leave a copy, or skip the write when no copy can be made. A refused save whose copy fails must stay on disk and stay offered.